Kervil writes its output file into "/" when it gets no output root, or an empty parameter 3. The office's other programs put drive C at ZAZIDOV_DRIVE_C or the home directory. Without a root, the file should go to the top of that same directory. Kervil must also never write into the file system's root.

Today the mapping from a Windows drive letter to a host directory lives only inside xmerlo, as a private helper drive_base. It reads ZAZIDOV_DRIVE_X, where X is the letter in upper case, then $HOME, and falls back to "/". Kervil needs the same answer for drive C when no root is given. Copying the helper would let the two drift apart, so "C:\..." could end up meaning different places in different programs. I will move the helper into core's paths as drive_directory, documented in the header, and point xmerlo's host_path at it. xmerlo then no longer needs its ascii include, but paths.cc does. TRaport's output_directory can then fall back to it when the root is empty.

The paths test should pin down the order of precedence for both cases of the letter. A set variable wins. An empty variable counts the same as an unset one, so HOME is used. With neither set, the answer is "/". The test changes HOME and ZAZIDOV_DRIVE_D, so it must restore both afterwards; otherwise other tests in the same process would see the changed values. Elsewhere, the case where drive C maps to "/", "//" or a symlink to "/" still needs a check that refuses to write at the root. That refusal should be reported as error 1100.